The main window's run tests have grown repetitive and are getting hard to read. Many tests check the tool bar and the hidden action set with the same expected pattern, one line each. Many start a run from the tool bar and wait for it to end in two or three lines. Two separate tests cover closely related ground: one file gone before the start, and every file gone. A thread-count helper duplicates the directory walk of the thread-name helper. I want the suite tightened so that each test says what it checks once, with no coverage lost.

At present the file has two free helpers that both walk /proc/self/task. ThreadsOfThisProcess counts the entries. ThreadNames reads each task's comm file into a string and joins the names with ';'. The close-while-running test compares the count before and after closing and prints the names when the check fails. Since every name already ends in ';', counting that character gives the thread count. A small Threads function built on ThreadNames removes the second walk, and the count and the printed names always come from the same source. I can also fold the ifstream into the getline call, since getline accepts an rvalue stream.

Inside the fixture, the pair of EXPECT_EQ(ToolBar(), ...) and EXPECT_EQ(Hidden(), ...) appears in several places. Some are written as ToolBar against Hidden and some against a literal. A Bars(states) helper that expects both to equal the same string states the intent directly: the tool bar and the hidden actions always agree. That is a little stricter than comparing one to the other, but each call site already pins a literal, so nothing is lost. The "every row is converted" note moves into a comment.

The sequence ToolButton7Click, then ASSERT_TRUE(WaitForRunEnd()), sometimes preceded by ConvertAgain, repeats across many tests. A [[nodiscard]] bool Run(bool again) makes the caller keep the ASSERT_TRUE, so a timeout still aborts the test. I keep it returning a bool rather than asserting inside, because gtest ASSERTs in a helper only return from the helper. The runs that must check state between the click and the end stay as they are. These include the RealBatchTest start via ToolButton7->click with RunActive and ThreadCount checks, and the N13 trigger.

The all-files-gone test becomes the tail of the one-file-gone test. That test already ends with two rows, a and b, after removing a later row, and b is gone. I remove a, clear shown, call ConvertAgain and click start by hand, not through Run, because no run begins and WaitForRunEnd makes no sense there. Then I check that row 0 is rsFailed, that RunActive is false, that one message starting "Nothing could be converted:\n" followed by a's path was shown, and that the tool bar reads "++++---". Adding d.wav gives three rows, and ToolButton2Click brings the tool bar back to "+------". The test's name and comment change to cover both cases. Clearing shown matters because the earlier part may have left entries in it.

In OutputsGoToTheChosenFolder I replace the checks on Rows, Converted and FileName with one comparison of Outputs() against dir.File("out/a_(new).wav"). This relies on Outputs listing only converted files, or at least the output names, which probably holds given how the other tests use it. That needs a quick look. The two duration loops in the batch test merge into one loop over {Outputs(), mp3s}. The VideoTrack fields go onto one line with comma expressions.

Nothing in the product changes, so the test is the suite itself. Every scenario that was checked before must still be checked with the same expected strings, and the merged test must still fail if an empty run stays active or if the message is missing.